The calibration message catalogue opens its file with a plain fopen, so a pipe or device sitting under the catalogue's name gets read. That read can block. It should refuse anything that is not a regular file and report the failure the way other file errors are reported to the operator, with the text naming the file. A missing file should keep showing "Couldn't open file: " followed by the reason.

Right now CalMessageCatalog::LoadFile clears the catalogue, then calls fopen on the path in "rb" mode. If that fails, it fills `reason` from std::generic_category().message(errno). Otherwise it freads up to FILE_LIMIT bytes. Nothing checks what kind of object the path names. A directory, FIFO or device passes straight through to fopen, and reading a FIFO can hang. The project already has InputFile and FileError for reading job files, and InputFile accepts regular files only. So I'll use Open, Length and ReadAll from InputFile and size the buffer to the smaller of length and FILE_LIMIT. Any error goes through FileErrorText(error, name), and that text names the file. I'm not adding a stat check in front of fopen, because that would duplicate InputFile's rules and its wording. The errno handling and the FileCloser helper then become unused. The header comments also need rewording: the reason is now the operator's text and it names the file.

The LoadCatalog test has to change. The missing-file message should now be "Couldn't open file: " + FileErrorText(FileError::NotFound, path), with path built from current_path() / "calibration.ini". Then I'll create a directory under that name. That should produce a second prompt carrying AccessDenied, since that is how I expect InputFile to refuse a non-file; this is worth confirming. Remove the directory, write the real file, and check that it loads with still only two messages.